When the send feature pulls databases from another computer, each pulled backup gets a numeric prefix added to its file name, so it does not keep the database's own name the way other sent files do. Pulled backups should keep their own names. Two remote databases in one upload must still never overwrite each other, and the usual index prefix should appear only when the listed names actually repeat.

Right now p_PullRemoteDb makes the backup path by putting the item's pIndex in front of the base name, as "index_base.ext", inside fvTmpDirQxr. That keeps two pulls apart. But the index then becomes part of the name the rest of the send code sees. That code probably applies its own index prefix when names collide, so remote databases end up named differently from the rest. The fix is to separate the pulls by folder, not by name. Each pull gets its own directory, "pull-<index>", under the temp dir. Inside it the backup is just "base.ext", and the normal duplicate handling decides the final name.

The folder is made with mkdir, mode 0700. If it already exists (EEXIST), that is fine, because QFile::remove still clears any stale backup. Any other failure reports the strerror text and returns an empty string. I need to check that the headers for mkdir, errno and strerror are included. The test should use two remote databases that share one file name but sit in different folders, reached through a non-local host alias, plus one missing database. It should check three things. Both pulled backups end up in the upload. The missing one gives the download-failure and not-found messages. The SYSDBA password never appears in the answer.